Sending a message with a large file attachment is slow and uses far more memory than the attachment is worth. The encoded text is held several times over before it reaches the message body, and the file is read a few dozen bytes at a time. Attachments should go into the body with much less copying and far fewer reads, and peak memory should stay close to one copy of the encoded part. The text that is sent must stay exactly the same for both Base64 and uuencode, including the dot-stuffing that uuencoded lines can need.

Today SendAttachments has the encoder write into a TMemoryStream through a TS_BufferStream. It then reads that back in 16 KiB pieces into a std::string and passes DotStuffed(text) to AppendBody. For a large file that means the memory stream, the string, the stuffed copy and the body all hold the same text, and the body grows by doubling. The encoder makes one 45-byte read and one write per line. The encoder side can take a per-read line count and report the exact output length in advance. I set LinesPerRead to 65520 / 45 so that each read is about 64 KiB in whole lines.

Only uuencode needs stuffing. Its length character for 14 bytes is ".", while a Base64 line never starts with one. So for Base64 the encoder writes straight into BodyStream at its end, and the buffer and the copies go away. To avoid doubling, which can briefly hold twice the text plus a copy during each move, I reserve room for the current end, the EncodedLength and 4096 bytes of slack for the next delimiter. I set the size to that and then back to end. This relies on the memory stream keeping its capacity when it shrinks, which I still need to confirm. If the room would pass INT32_MAX I skip the reservation and let Encode fail when the body cannot hold the part. For uuencode I keep a memory stream, but I build the string directly from its Memory() and drop the piecewise read loop.

Encode resets the target's position to 0 afterwards, so I need to check that AppendBody and the later delimiter writes seek to the end rather than writing at the current position. I also declare the file after the encoder so it is released first. Tests should pin down that block reads give exactly the same lines as 45-byte reads, even with short reads, and that EncodedLength matches the output. At this level the body text should be unchanged for both methods, including a uuencoded line that starts with ".".